Rebuilding vertex and face adjacency on a large mesh costs more than it should, and it runs often, so the slowness is felt directly. The builder repeats work: it resizes and pushes into buffers inside the per-vertex loop, reads array storage again after every store, and searches for each face across an edge even when it already gathered that answer while listing the vertex's neighbours. I want the rebuild noticeably faster with exactly the same output: the same vertex lists, the same face neighbours (null where there is none) and the same handling of degenerate, incomplete and non-manifold faces.

CAdjacencyBuilder does the work one vertex at a time. For vertex a, CollectNeighbors loops over a's faces. It calls the member MeetNeighbor for each other corner and appends to m_Edges with push_back, one SEdgeFrom per edge starting at a. StoreLists then fills the vertex's face and vertex lists through GetFace and GetVertex. NoteFacesAcrossFrom calls FaceAcross for every edge. Before any of this, ReadCorners and TakeCorners stamp every face with SetNeighbors(f, nullptr, nullptr), which writes all three slots only to mark it. LinkFaces then writes the collected m_Across values back face by face.

Most of the cost is overhead and repeated work. Every store through a member vector or through the mesh's arrays can alias the members, so the compiler reloads data pointers and sizes each time. push_back also checks capacity on every edge. The bigger waste is in NoteFacesAcrossFrom. By the time it runs, CollectNeighbors has already given every neighbour b a slot through m_Mark, holding the first face met with b and the first different face after it. For an edge from a to b, the face across is whichever of those two is not the edge's own face, or -1 if there is no second face. FaceAcross works that out again from scratch.

My plan is to size m_Edges once to 3 × the face count, because one face can hold a at all three corners, and count the entries in a new m_NbEdge. MeetNeighbor becomes a local lambda that works on raw pointers to m_Mark and m_Neighbors, and the loop reads m_Faces and m_Corner through raw pointers too, so these stay in registers. StoreLists and LinkFaces read the arrays' GetData() once and index into them directly. In NoteFacesAcrossFrom, when m_Across is present, an edge whose far end is not a itself reads its answer from neighbors[marks[e.next].slot]. An edge that comes back to a, from a face repeating a, still goes through FaceAcross, because a never gets a neighbour slot of its own. The small-mesh path, without m_Across, stays as it is. I prefer this to making FaceAcross faster: the information is already there, and the lookup costs nothing.

The lookup needs some care. e.next always had meet called on it for e.face in this same pass, so its mark belongs to a and its slot is valid. When firstFace equals e.face, the answer is secondFace, which may be -1 and then means no neighbour. When more than two faces share an edge, the answer is the first other face in a's face order. I still need to check that FaceAcross makes the same choice in that case, and in the m_Repeated case, before I rely on the two agreeing. A face holding b twice only records one face, since secondFace is only set for a different face, which is correct.

Writing only slot 0 as the mark means slots 1 and 2 of a face keep whatever they held before. That is fine for faces that take part, because every slot is written again later. Faces that go into m_Unused must get all three slots emptied at the end. I need to confirm the clean-up really covers all of them. TakeCorners' failure path only clears slot 0 on the faces it already marked, and it should still leave nothing stale that anything reads.

Tests should compare the new builder's output with the old one's on closed meshes, meshes with boundaries, meshes with non-manifold edges, faces with repeated corners and faces with null corners. They should check that unused faces end with all three neighbours null, and that both the large path with m_Across and the small path agree, including the neighbour order of every vertex.